When output is written through this file wrapper and the disk fills up, the write ends with an unexplained short count. A partial write should be retried, so that a real failure surfaces as an error carrying its reason and users can see why saving failed.

Today the write override makes a single call to m_file.write with size*count bytes. If that call returns fewer bytes, it returns the number of whole elements written, or zero when written is negative. A QFile write can be short without being a hard failure. So on a nearly full disk the caller gets a short element count and nothing tells it why. The next write would usually fail with a proper error, but we never make that next attempt.

I'll loop instead. I advance the data pointer and the remaining count until nothing is left, and stop only when write returns zero or less. On success the full count comes back. Otherwise it returns the bytes actually written divided by size, so the partial-element rounding stays as it was. The early return for zero size or count stays too. A test should simulate short writes and check that the full count is returned, then simulate a failure partway through and check the truncated element count.